Two line-drawing paths, the fine (thick) line code and the clipped line walker, each separately map the device box and page memory strides onto a line's major and minor axes. They repeat the same six fields and the same setup. I want one shared definition, so the two cannot drift apart when either changes.

Today LineAxes in the fine-line code and LineWalk in the clipped-line code each declare major_lo, major_hi, minor_lo, minor_hi, major_stride and minor_stride. fine_line and cut_line fill them with identical ternaries on x_major. Major is x on a tie, the strides are 1 and page.width, and the ranges come from box.x1/x2 and box.y1/y2. Any future fix to that mapping has to be made in both places.

I will put a small struct next to visible_box in this shared header, with the six fields and zero defaults. A builder function will take the box, x_major and the page width. Both line structs will derive from it, and the two call sites will assign through a base-class reference. I prefer inheritance to a member sub-object because the existing code that reads axes.major_lo or w.minor_stride keeps working unchanged. Since the bounds are inclusive and the values are the same, tests should confirm that drawing output for steep, shallow and 45-degree lines, clipped and not, stays identical.